A test's summary date and time, and the start time kept for earlier tests, can disagree with when the test actually began. A new test asked for while "Talk" is unticked only starts when "Talk" is ticked. The shown start time should match that real start.

Right now the form keeps the wall-clock start in its own member, testStartedAt_, which StartTest sets unconditionally. The monotonic start lives in record_.started and is set by record_.Start only when CbxTalk is checked; otherwise the record is cleared. So in the unticked case the wall time is stamped at the request while the test's clock has not started yet. ArchiveTest and TestSummaryText both read testStartedAt_. Any other place that calls record_.Start, probably the tick handler, would also leave that member stale.

I'll keep both clocks in TestRecord. Start will take the wall time next to the Moment, so one call sets both together and Clear's reset wipes both. The form member goes away, and ArchiveTest and TestSummaryText read record_.startedAt instead. I still need to find every other caller of Start and pass it a wall time. A test should check that Start records the given wall time and that Clear leaves the default time_point.